The application can open only a single text, but users need to open a corpus and analyse its parts. That corpus may be one file cut at its marker lines, or several files with one part each. The file-chooser helpers need a way to pick one or several files for a corpus, and tests need a way to stand in for that dialog.

Today this header offers chooseTextFile, which returns one path or an empty string on cancel. It also offers setNextChosenFile, which lets a test preset the next dialog's answer. The main window is getting an "Ouvrir un &corpus..." action, and it needs the chosen files as a list, kept in the order the dialog gives them. I am adding chooseCorpusFiles, which returns a QStringList that is empty on cancel, so one file or several come back the same way. A separate function is cleaner than overloading chooseTextFile, whose one-path contract and callers stay as they are. I reuse setUpTextFileDialog so the filters match, and switch to ExistingFiles mode.

For tests I am adding setNextChosenCorpusFiles. I store its paths in the same pending NextChoice slot that setNextChosenFile uses, so only one preset is ever pending. A test should check that a preset list comes back unchanged and is consumed once. It should also check that an empty list behaves as a cancel.